When a random fill's last block has to take every remaining free line of a small layout (64 lines or fewer), it spends most of its draws hitting lines that are already taken, and each of those draws waits on a memory read. This final block should run faster while producing exactly the same blocks and the same random sequence as today.

Today `RandomFill` sends every case through the `draw` lambda. For `n <= 256` it maps each LCG state through `drawLineByte`, and it advances the state four times per round using `kA` through `kC4`. Each take checks the line against `freeMask` in memory. When `freeCount == h`, the block must collect every free line, so near the end nearly every draw is a repeat. Each repeat is a dependent load followed by a branch. For `n <= 64` I can hold the free set as a 64-bit word built from two 32-line `FreeBits` reads of `freeMask`. A take then just tests a bit and clears it. It writes `block[size]` every time but only advances `size` on a hit, so there is no data-dependent branch. Once `left` is empty I clear `freeMask` from the block entries.

The rest has to stay the same: the state sequence, the order of the four multipliers, the point where the loop stops, and `ctx.random.Seed(state)`. Otherwise the results diverge from the generic path. `block[size]` is written only while `size < h`, so it stays in bounds. I still need to check two things: that `freeMask` has 64 readable bytes with zeros past `n`, and that every `drawLineByte` value is below 64. A test should compare this path against the generic one for the same seed, checking the block contents, the order of entries, the final state and the resulting `freeMask`.